Today the `read`, `pack` and `unpack` verbs of cps530-cli write their output file without checking what is already there. If the output is a data file the user has been keeping, or is the input file itself, or is some unrelated file, it gets replaced without warning. For `read`, the refusal should also come before the radio transfer starts, so a bad name costs no wait. These verbs should refuse such outputs by default, the way other verbs are moving to. They should accept `--force` to replace the file anyway. `new` should accept `--force` too.

Right now the main program parses `read`, `pack` and `unpack` and passes only the output path to RunRead, RunPack and RunUnpack. Nothing about whether replacing that path is acceptable gets through. The report, export and new paths are getting an overwrite guard with a `--force` override, so these three verbs are the gap. A read can overwrite a kept data file after a full radio transfer. A pack or unpack pointed at its own input would clobber it. The main program also registers `new` here, and `new` needs its `--force` flag wired to `newOptions.force`. What `new` then does with that field is probably handled in its own runner and still needs a look.

I'll give each runner a `bool force` parameter ahead of the environment and have it call OutputAllowed before doing any work. The check uses the right OutputKind: DataFile for read and unpack, RadioImage for pack. It passes the input as the path that must not be replaced: the data file for pack, the image for unpack, and nothing for read. It returns kExitRefused on refusal. For read and unpack, the check must run on the name after WithDataFileExtension, because that is the file that will actually be written. For read, the check sits before the Session and the transfer. I could have put the checks in the main program before dispatch. But the runners are what the tests call directly, and keeping the check there means every caller gets it. The report and export verbs take the same approach.

In the main program I'll add a `--force` flag to `new`, `read`, `pack` and `unpack`, with a local bool for each of the last three, and pass those bools to the runners. The help text is the same for all of them, so I'll keep it in one constant, kForceHelp. It says the output is replaced even when it holds a data file of this program, the input itself, or something other than what this command writes. Report and export have their own wording for their own kind of output.

Other callers of these runners have to be updated too. The existing pack test needs `false` passed for force. Tests should pin down several cases. Pack into a fresh path still succeeds. Unpack onto its own image path is refused. Pack onto an existing data file is refused without `--force` and succeeds with it. Read with a refused name returns kExitRefused before any port activity. Unpack and read check the name with the data-file extension added, not the raw argument.